The overlay has no way to magnify the screen. During a presentation I often want to blow up a small part of the display, such as a line of code or a detail in a chart, and annotate it while it is enlarged. Today I have to draw on the unmagnified desktop or switch to another tool.

I want a zoom command that magnifies the display's picture around the pointer and lets me draw on it with the usual tools. Undo, Redo and Clear should work on what I draw while zoomed. Running the command again, or pressing Esc, should end the zoom. Leaving pointer mode, or anything that interrupts a stroke, should end it too, because the frozen picture would no longer match the screen.

Right now the main window hands its tools a single canvas, m_canvas, through Canvas(). Tools get pointer positions in overlay coordinates. They read IsDesktopScene() and BackgroundColour() to decide whether they draw on clear pixels or on a board colour. Undo, Redo and Clear go straight to m_pageCommands. Nothing magnifies anything. paintEvent and PresentChanged map window pixels one-to-one onto the surface, and Surface() returns the surface or the surface with previews and effects over it.

I want the zoom to live in its own object, COverlayZoom, held by the window as a member, and not spread through CMainWindow. It owns the magnified view and a separate canvas for ink drawn while zoomed. That ink describes a magnified picture and should not end up on the real page. So Canvas() returns the zoom's canvas while it is active. IsDesktopScene() becomes true then, and BackgroundColour() becomes fully transparent white. This way the pen and eraser treat the zoom's page like ink over the desktop, laid on clear pixels over the picture.

Pointer input has to be translated. Press, Move and Release receive m_zoom.ToPicture(point), so strokes land where the picture is under the pointer. The dirty box from PresentChanged goes back through m_zoom.ToView before it is intersected with the overlay rect. paintEvent lets the zoom paint each rect first and then adds the effects over it. Surface() renders the zoom view, so screenshots match what is on screen. The text tool positions its window on the overlay, so the tool host gets a ShownAt hook. It defaults to the identity, and the main window forwards it to m_zoom.ToView. PlaceWindow then converts before it reads the page. OnMouseMove also tells the zoom where the pointer is, probably so it can pan or centre on it.

Undo, Redo and Clear each ask the zoom first and fall back to the page commands when it declines. I expect it to decline whenever it is not active, which avoids sprinkling IsActive checks through CMainWindow. OnCmdZoom toggles the zoom. The zoom is made a friend so it can reach the window's internals, as COverlayInput and the others already do.

For ending the zoom, EnterPointerMode calls End, because a frozen magnified picture under a click-through window makes no sense. InterruptStroke used to return early when no page-writing drag was in progress. I am restructuring it so the cancel stays conditional but End runs every time, because whatever interrupts a stroke also means the picture is stale. End has to be harmless when the zoom is not active, since both paths call it unconditionally. Esc handling probably goes through the input or the exit path, and I still need to check that it reaches the zoom before it exits the overlay.

Tests should pin down the following. Undo, Redo and Clear touch only the zoom's ink while zoomed and the page afterwards. Points map both ways consistently. Ending through pointer mode or an interrupted stroke leaves no zoom active. Surface() matches the painted zoom view. For cost, the benchmarks should cover a frame of a level change, a still present at 2x, and a pen tick while zoomed, next to the unzoomed present and tick. To support them I expose Zoom() and the command directly.